The test suite should build cleanly under strict compiler warnings, but in places an unbraced `if` wraps a GoogleTest expectation, which compilers can flag as an ambiguous `else`. The checks should stay exactly as strict while compiling without such warnings.

In the sample end-to-end test, the loop over `mkv["streams"]` has an unbraced `if` whose only body is `EXPECT_EQ(s["language"], "fr")`. GoogleTest's expectation macros probably expand to an if/else-shaped statement. Nested under a bare `if`, that is the pattern GCC and Clang can report as an ambiguous or dangling `else`. I'll brace both the loop and the `if`. The check stays the same: every stream named a01 must carry language fr.

I'm not switching to a search that asserts a01 exists. That would tighten the test and change its meaning, and this is meant only as a warnings cleanup. Suppressing the warning would hide the same pattern elsewhere. The CLI test that expects status 1 when mkvmerge is present has the same unbraced shape, so it gets the same bracing. Nothing new needs testing. The existing assertions should still pass, and a warning-free build is what confirms the cleanup.